The three catalog fuzz targets each repeat the same setup. That setup writes the generated field, collects the catalog files below a root, writes tagged seeds when asked, and for every input swaps in the file, resets program state and builds the field's catalog window. Keeping three copies in step is tedious and error-prone. Each target should state only what differs: its catalog root, its seed tag and the reader it calls.

Right now the USNO target keeps a file-scoped unique_ptr to CatalogFiles and a Field. Its LLVMFuzzerInitialize writes the field with write_field, builds CatalogFiles for the usno root, and calls seeds and seeds_done when writing_seeds is set. Each call to LLVMFuzzerTestOneInput then applies the input, runs init_globals and install_null_hooks, clears state.interactive, makes the window with field_map, and hands a function-static star vector of CATALOG_STARS_MAX entries to the reader. The other two catalog targets probably repeat this almost word for word.

I'll put a small class in the shared catalog header, next to field_map. Its init takes the root and the tag, its prepare returns the CatalogMap, and it holds the star buffer and exposes it through stars(). The header now needs memory and hooks.hpp, so those includes leave the target. I'm choosing a class over two free functions because the field, the files and the buffer have to live across inputs, and the class owns them without loose globals. The buffer stays sized once at CATALOG_STARS_MAX. The readers fill it from the front and don't resize it, so reusing it keeps the same behaviour. The other two targets should move to the class the same way, and I still need to check their reader calls. I'd test that seed-writing mode still produces the tagged seeds and exits, and that a plain fuzz run over an existing corpus acts as it did before.